On a long export or print driven by OnNeedData rather than a data set, the progress bar climbs to near the end, jumps back to 5 and starts over, again and again. When the caller already knows how many rows it will feed, the bar should move forward only, from rows printed out of rows, up to 100. Text controls also need a cheap way to tell whether the report's measurer has changed since they last broke their lines.

With no data set, the controller's NextProgress adds 2 per row and resets to 5 once past 100, so a run of a few hundred rows sweeps the bar many times. The report gives the controller OnNeedData at the start of each run but has no way to pass along a row count that the owner (for example the tachograph print form, which has ActivityLines) knows in advance. I'll add a NeedDataRows field to the report, 0 meaning unknown, and hand it over next to OnNeedData in RunController. The controller can then compute DetailNumber*100/rows, clamped at 100 so extra rows beyond the announced count stay at 100. Keeping the existing step-by-2 fallback when the count is 0 leaves old callers unchanged.

In the same header I'll add a counter of SetMeasurer calls, exposed through MeasurerChanges. Text controls can keep their last line breaks and check this counter rather than compare measurer pointers, which could be reused. Tests should pin down exact progress sequences, including more rows than announced and a single row, and check that an export's progress window only moves forward.